Integer arguments with a leading zero are read as octal. So "gr 08" is rejected, and "010" would silently mean eight. Users type numbers in decimal and expect a padded "08" to mean eight, so command arguments should always be read as plain decimal.

Today to_int calls strtol with base 0, which picks the base from the prefix. A leading "0" means octal and "0x" means hex. For "08", strtol stops at the '8', so end does not reach the end of the word and to_int returns false. The command then fails to parse instead of getting the value eight. "010" is worse, because it is silently accepted as eight. Forcing base 10 fixes both. I prefer that to special-casing leading zeros, because nobody types octal or hex at this prompt on purpose. The cost is that "0x10" is now rejected, since parsing stops at 'x'. That seems acceptable, but I'll check whether any script relies on hex. The empty, trailing-junk, errno and INT32 range checks stay as they are.

For the test, I'll add "gr 08" to the every-command script right after "gr 7". It should produce the same "gr -1" reply, which shows that "08" parsed as the number eight and reached the command rather than being refused as malformed. The rest of the expected output should be unchanged.